Matching a preview or pick against the desktop's font rules is slow: each request sorts the whole installed set, even when the request names a family that is installed. The matcher should answer such requests from the named faces where fontconfig's order would put them first anyway. It must still agree with fontconfig's own answer.

Today both useCatalog and readCatalog build the DesktopMatch from the catalog's FcConfig alone. That handle is all the matcher has, so it can only ask fontconfig for the full sorted order. It has no cheap way to find the installed faces that carry a requested family. The catalog already keeps hash tables of names, and it is gaining a lookup for faces whose names fontconfig takes as one family, ignoring spaces and case. So the matcher should take the FontCatalog itself. It keeps a reference and still reads the full configuration through it.

The reference must not outlive the catalog. In FontState the match is set right after s.catalog is assigned, but the old match is replaced only after the old catalog has been let go, and readCatalog keeps the old match when no catalog is read, so that needs care. Other places that construct DesktopMatch probably need the same switch. Tests should check that answers from the named-faces shortcut equal fontconfig's full sort. Cases to cover: the request gives a file or charset, families differ only in spacing or case, and the request is bound strongly or weakly.